When a serial adapter comes back but another program is holding it, the reopen fails and the panel then waits only for a file-system change of the path or the device. Freeing a busy port changes nothing on the file system, so the camera stays stuck in Reconnecting. The panel should keep retrying a device that is there but will not open, backing off the same way camera reconnects do, and should stop retrying once the device is gone.

At present PortWatch::watchDevice adds the canonical device to the QFileSystemWatcher after a failed open, and look() emits present() only on a change. That covers the case where the owner or mode is set just after the device appears. It cannot cover a busy device, because nothing fires when the other holder closes it. I am renaming the call to openFailed and giving it a single-shot timer, `again`, which calls look() after a growing delay. HealthWatch already has the 1, 2, 4, 8, 16, then 30 s schedule in backOffMs, so I am moving that into a shared BackOff::delayMs that both use. HealthWatch's callers and the camera test need updating to match.

There are edge cases. If the timer is already pending, a change-triggered failure must not advance the count or restart the timer. stop() clears the timer and the count. When look() finds the path gone, it also clears them, because only a reappearance should bring it back. SerialBus's warning should name both triggers. The test should hold the port with a second QSerialPort, see "Could not open" and Reconnecting, release it, and expect present() to follow with no file-system event.